A JPEG whose picture data stops partway but still ends with a proper end-of-image marker is not reported as unreadable, as far as I can tell. The structural check reads the entropy-coded data up to that marker and finds nothing wrong, so such a file probably gets through to printing with its missing part filled in rather than being refused. It should fail with PictureNotReadable, just as the GIF case with the same flaw already does, so that a damaged picture is never printed silently. The bad-input tests should cover this case for JPEG too.

The bad-input test sets up files from "kind:name" instructions in `prepare`. For JPEG it has only "cut-jpg", which saves the test image as JPEG and keeps the first three quarters of the bytes. That file has no end-of-image marker, so the segment walk in the loader's JPEG check reports it as cut short. The GIF side also has "closed-gif", where the picture data runs out but the file ends properly. JPEG has no case like that. If a JPEG has a truncated scan followed by FF D9, the walk reaches the marker and returns Defect::None. Whether the file is then refused depends entirely on the decoder. The decoder probably treats running out of data as a warning and pads the missing part, so the file is not refused. I am handling that on the loader side by reading JPEGs through libjpeg with an error manager that treats the "data ran out" warning as a failure. The segment walk cannot catch this, because the file really is well formed at the marker level.

To pin this down I am adding a "closed-jpg" kind. It builds the file the same way as "cut-jpg" and then appends "\xFF\xD9", so the scan stops early but the file closes properly. I am adding a matching row that expects PictureNotReadable, placed next to the GIF row, and listing the new kind in the comment above `prepare`.

There is one edge case. If the cut falls just after an 0xFF byte, the appended bytes become FF FF D9. The walk skips fill bytes, so this still reads as an end-of-image marker, and the test stays meaningful. The cut must land inside the entropy-coded data rather than in the headers. That probably holds for the test image, just as it does for "cut-jpg". If the cut landed in the headers, the test would still pass, but it would be testing the wrong thing.